The AVX2 masking path for packed 3-byte pixels spends much of its time waiting on the colour cache. Each group of eight pixels hashes its colours to cache slots and then reads those entries. On images with many distinct colours, those reads often miss the nearest CPU cache and stall the loop. The output must stay exactly the same. Lookups should simply find their entries already close at hand, so that wide, colour-rich lines mask faster. The scalar path and the path with the cache disabled should behave as they do now.

Today MaskLineAvx2 walks the line eight pixels at a time. For each group it loads two overlapping 16-byte chunks at line + 3*x, joins them with _mm256_set_m128i and uses the spread shuffle to turn the eight 3-byte pixels into 32-bit lanes. When Packed and cache.on are set, it ORs in cache.mark to make the key. It computes the slot with a multiply by 0x9E3779B1 and a right shift of 32 - kColourBits, then calls LookUpColours. The g_colours entries the slots point at are scattered, so each group can stall on memory before the lookup can compare keys.

The fix I want is a software prefetch some groups ahead. While working on group x, I compute the slots for the pixels at x + kAhead and issue _mm_prefetch with _MM_HINT_T0 on each of the eight &g_colours[slot]. By the time the loop reaches them, the lines should be in L1. I'll start kAhead at 16 pixels, two groups ahead, and tune it later. To avoid duplicating the load-and-shuffle and the hash, I'll factor them into EightPixels and ColourSlots. The main loop and the prefetch then use the same code, and the prefetched slot is guaranteed to be the one the lookup later reads. Storing the eight slots to an aligned array and looping over it is the simplest way to get scalar addresses. A gather would actually load the data and cost more than a plain prefetch.

Bounds matter. The prefetch reads pixel bytes from line + 3*(x + kAhead), so I guard it with x + kAhead + 8 <= s.width, the same bound the main loop uses for its own group. A prefetch reads no more input bytes than the main loop does for that group. Near the end of the line the prefetch simply stops, which is harmless. The prefetch itself can't fault. The byte loads before it can, and that is what the guard is for. I also guard on Packed && cache.on, because without the cache there is nothing to prefetch.

The run-of-identical-pixels shortcut against lastPixel stays as it is. The prefetch happens before it, so repeated pixels still issue some useless prefetches. That is cheap, and trying to skip them would complicate the loop.

Because a prefetch has no visible effect, the output must match bit for bit. A test should mask lines whose widths sit around the kAhead + 8 boundary and around multiples of 8, with the cache on and off. It should compare against the scalar path, and check that the found and looked counts are unchanged. Timing on a colour-rich wide image will show whether 16 is a good distance.